The simulate dialog hooks its league logic up to the league data by hand in several places, and each place hooks up a different subset. The betting board's logic gets no scouts or team statistics. The logic used to play a game gets no schedule or team statistics. Standings get only schedule, game info and team statistics. Each path should see the same complete league the main view gives its logic, so results don't depend on which button was pressed first.

Today CSimulateDlg has three separate copies of the wiring. OnBetting builds a local CLeagueLogic and assigns schedule, game info, team prefs, players and player count. PointLogicAtLeague, called from SimulateGame, assigns player and scout counts, team prefs, players, scouts and game info. RefreshStandings assigns only schedule, game info and team stats. None of them covers everything. Because m_leagueLogic is shared between SimulateGame and RefreshStandings, what it holds partly depends on which of them ran last. That is fragile, and any block a code path forgets is left stale or null.

LeagueMembers already has PointLeagueLogic, documented to point a logic object at players, scouts (with their counts), game info, game plans and depth charts, schedule and team statistics, the same way LeagueArrays does for the view. I use that single helper everywhere. I pass the logic object explicitly so it serves both the local one in OnBetting and the member m_leagueLogic. PointLogicAtLeague then goes away instead of growing a fourth partial list. In RefreshStandings the pointing has to come first, so the standings-specific setup that follows (m_regularSeason and the conference and division copies) is not overwritten. In SimulateGame it stays before HumanRosterReady, as now. For dialogs that open other dialogs, LeagueMembers also gets a TakeLeague overload that copies another holder's members, so the whole league is passed on in one step.

A test should check that after OnBetting, SimulateGame and RefreshStandings the logic holds every pointer and count the dialog holds. It should also check that standings still see m_regularSeason set to 1 and the copied conferences.